When standard output cannot take the results of actinfit-batch (a full disk, a file size limit, a closed pipe), the program today says nothing and still exits as if all went well. The results that never arrived are simply lost. It should instead report the failure on standard error, naming standard output and the system's reason, and end with a failing status. Scripts can then tell that the results are incomplete.

Right now `Put` calls `fwrite` and ignores what it returns. `TOutput::Write` calls `fflush` and ignores that too. Nothing checks the stream once the closing bracket is written, so any loss is invisible. I'll make each write and flush check its result and throw an exception that carries "standard output: " plus `strerror(errno)`. Finishing then closes stdout explicitly: flush it, check `ferror`, then check `fclose`. That catches an error an earlier buffered write hid. By then errno may be stale, so I set it to EIO before reporting.

I'm using an exception rather than return codes because writes happen deep inside the pool's callback. `main` can catch it once and print it through the same path as other fatal errors. I also need to ignore SIGXFSZ so a write past the size limit fails with EFBIG instead of killing the program silently. `--help`/`--version` output should get the same close check. Tests should cover writing to /dev/full and to a size-limited file: each should give exit status 1 and a message on stderr naming standard output.